Modal dialogs open wherever their template puts them. In practice that is usually the top-left of the owner's client area, or the screen origin when there is no owner, instead of sitting over the window that opened them. Real Windows dialog boxes centre themselves over their owner, and over the work area when they have no owner, unless the dialog places or shows itself during OnInitDialog. Ported code relies on that behaviour, so boxes end up off to the side. Modal dialogs should match it. Modeless dialogs should keep their template position.

Right now create_from_template builds the window at the template position, creates the controls and sends WM_INITDIALOG. It then sets focus if WM_INITDIALOG returned nonzero, and shows the window if the template has WS_VISIBLE and the dialog has not ended. Nothing ever moves a modal box, so it stays at its template origin. I want to centre it, but only when OnInitDialog has not already made a placement decision. A handler that calls SetWindowPos or ShowWindow has chosen where the box goes, and overriding that would break it. So I will record the window rect before sending WM_INITDIALOG. Afterwards I check that the window is still hidden and that its left and top are unchanged. I put that check in a small helper, stayed_where_made. If both hold and the dialog is modal, I call platform::center_window. That function probably already falls back to the work area when there is no owner, but I should confirm it. The check runs after the IsWindow/m_hWnd guard, so a dialog destroyed during init never reaches it. It also runs before the WS_VISIBLE show, so a visible template still counts as unmoved. Modeless dialogs skip it because of m_modal.

Comparing only the position means that a handler which resizes the box without moving it still gets centred. I think that is acceptable. The header's behaviour notes for DoModal need a line describing this, and the helper needs a declaration there.

The test should fix exact coordinates, using a 1200x700 owner at (300,200) and a 656x333 box. Hidden and unmoved with an owner should land at (572,383). With no owner it should land at (632,353). A dialog that moves itself to (40,30) should stay there. A dialog shown during init should stay at its template position, which puts its client area at the owner's client origin. A modeless dialog should also stay there. Every case should keep the 656x333 size.